The partner ledgers (receivable and payable) hard-code the names of their stored month and year sum tables. When posting a movement, they also choose between the month and the year period by hand. The stock book has the same pattern. The schema already records which sum tables belong to which ledger and how each one is keyed. Keeping a second copy of that knowledge in each book means a new or renamed sum table can be missed in one place, and those stored sums then drift from the ledger. Posting and unposting should keep every stored sum of the ledger current, whatever the schema declares.

Today this file has two helpers, sumsTable and yearSumsTable. They return YingShouMonthSum/YingFuMonthSum and YingShouYearSum/YingFuYearSum. insertMovement calls monthsums::addRows twice, once with monthOf(billNo) and once with yearOf(billNo). unpostDebit loops over a literal pair of the same two names. The stock book does the same with kStockSums and kStockYearSums. The schema's sum sources already carry each sum table's ledger and keys, so this list is duplicated. A sum table added to the schema for YingShouZKMXZ would silently go unmaintained here.

I want to ask monthsums for the tables of a ledger and for each table's period. tablesOf(ledger) filters schema::sumSources() by ledger name. periodOf(table) returns yearOf when the table's keys contain "Y" and monthOf otherwise, as a plain function pointer. I could have kept the two helpers and just derived their names. But then the caller would still hard-code the count and order of the tables. Iterating a list removes both. I cache the lists in function-local statics, keyed on table(Receivable) and table(Payable). That way the tables of each ledger are only listed once, and the call sites stay a simple loop. The stock book gets the same treatment through stockSums(). addMovementSums becomes a per-table aggregation instead of building separate month and year maps.

An edge case is periodOf's rule. Any table whose keys contain "Y" counts as yearly. That includes a "YM" key, so I need to confirm what keys contains tests: a list of key names rather than a substring match. I also want source() to hit Q_UNREACHABLE only for unknown tables, which cannot happen here since the names come from sumSources. Tests should check that, after posting and unposting goods bills and debits, the stored sums still equal the sums recomputed from the ledgers, for both month and year tables.